The command-line converter accepts zero or negative values for --stitches and --rows and passes them on, when it should refuse them with a usage message. Its standard error also carries Qt's own set-up notes mixed in with the tool's messages. Callers need clean, meaningful error output.

In parse, a numeric argument for --colours is already range-checked to 2–16. The other branch, for --stitches and --rows, writes *number into options.stitches or options.rows with no check at all. A count below one makes no sense for a chart, and it would probably fail later in the conversion with a less helpful message. I add a check that the value is at least one and return usage with a Russian message, keeping to the existing style of the colours error. The check sits in the shared else branch, so one test covers both options. Tests should confirm that 0 and negative numbers are rejected and that 1 is accepted.

For stderr, main already selects the offscreen platform when QT_QPA_PLATFORM is empty, and Qt may still log informational or warning notes during set-up. I install a message handler before the QGuiApplication is built that passes only critical and fatal messages through to say. That hides noise while real failures still reach the user. A test should check that a normal run prints nothing on stderr.